zephctl, the command-line control tool, cannot do several things the monitor's dialogs can. It cannot poll the almanac or ephemeris and save the whole collection to a file the way the monitor saves it. It has no Send Data, so a user cannot send arbitrary text in the ZephBinary, NMEA or no wrapper, whether typed or read from a command file. Set Ephemeris also refuses an entire file when one line is faulty, while the monitor sends the satellites before that line. Scripts need the same behaviour as the dialogs.

Today a control plan is a list of steps: frames, sentences, reopens and waits for traffic. `makePlan` takes only the command, its fields, the line and the clock. Set Ephemeris loads the file and returns an error if `formatError` is set, so nothing is sent. Nothing in a plan can say "save the answers to a file", "send this text in a given wrapper", or "report an error only after the steps have run". The options zephctl parses (`--save`, the wrapper, the command file) have no route into planning.

I give `makePlan` a `PlanOptions` with optional save, wrapper and file, defaulted so that existing callers still compile. `ControlStep` gets a `SendData` kind that holds the text plus a `SendWrapper`, reusing the shell's `send_data.h`. That way the runner frames or writes raw through the same `CommandOutput` path the dialog uses, and I don't write a second encoder. A `quiet` flag lets the 32 almanac or ephemeris answers be counted instead of printed. `ControlPlan` gains an optional `Collection`, a `savePath`, and a `finalError`. The runner saves after the steps through the monitor's save path, then prints `finalError` and exits with the usage status. This means an ephemeris whose faulty line follows good satellites still sends those satellites. If no satellites come before the fault, the plan is refused outright, because "nothing sent" must not look like success. A save name the monitor would refuse is rejected before the receiver is polled.

Tests need to pin down several things. The almanac and ephemeris polls must expect 14×32 and 15×32 answers respectively, each with its ack. A missing `--save`, extra fields, or `--save` on the wrong command must each produce the matching refusal message. Send Data must work in all three wrappers and from a command file. Invalid hex text must give the dialog's own message. Set-ephemeris with a faulty line must send its satellites and then set the final error. The fields form changes to accept a bare path, so the "takes file=PATH" expectation in the existing tests has to become "takes FILE".